Gemini CLI sessions stored in legacy hash-named folders get no project when neither the requested project nor any other session found in the same run has a directory whose hash matches. Projects the user has linked should also count as candidate directories. Then those sessions are attributed to the right project even when nothing else in the run names it.

Right now `placeGeminiHashFolders` builds its set of known directories from two sources: the `project` argument, when it is not empty, and the non-empty `Project` of each session found in this detection run. A session whose hash folder matches none of them stays unplaced. The user's linked project directories are probably the most likely names for those folders, but detection never sees them. I'll add a `linkedDirs` parameter and pass it through from `Detect`, giving it a default of an empty list so existing callers still compile and behave as they do today.

Linked dirs come from user configuration, so I'll skip any that aren't absolute and clean the rest with `paths::clean` before inserting them. Otherwise the hash would be taken over a different string than the one Gemini hashed. I'll update the header comments on both functions. A test should link a directory, make a hash folder named by that directory's SHA-256, and check the session gets that project. It should also check that a relative linked dir is ignored.